The floor tool's argument handling is the only thing in this file that needs C++17's std::optional, and only to carry two small values. We want the file to build without depending on <optional>, with no change in how floor behaves. Usage errors still exit with 2, a failed reference load still exits with 1, and `--count` still prints counts and exits with 0.

Today parseArguments packs its result into a small Request struct, holding countOnly and reference, and returns it wrapped in std::optional, with nullopt when the arguments are not understood. Count-only mode means exactly three arguments with argv[1] equal to "--count". Anything other than two arguments, or that three-argument form, is rejected. The reference is always argv[argc - 1]. main tests the optional, prints "usage: floor [--count] REFERENCE" to stderr and returns 2, then reads request->reference and request->countOnly. The struct exists only to fit inside the optional, so the cleanest fix is to drop both. parseArguments will then return a bool and fill a countOnly flag and a reference string that main owns.

I considered keeping Request and passing it by reference. But two named out-parameters make the call site read just as clearly, and the struct would be left with no other purpose. One subtlety is that countOnly is written even when parsing fails, while reference is assigned only on success. main initialises both and never reads them after a failure, so that is harmless. The comment on parseArguments needs rewording so it describes the out-values and the false return. I should also check whether anything else still includes <optional> if the goal is to be rid of it everywhere. A test should cover the five argument shapes: none, one reference, "--count" plus a reference, some other flag plus a reference, and too many arguments. Each should give the expected exit code and mode.